A problem event built without a cause is written with the cause "none" instead of its kind's own cause. When a line carries "cause": null, it probably reads back as none as well, even though an absent cause already falls back to the kind's. Both cases should resolve to the kind's cause on read and on write. Tests and tools also need a simple way to produce a whole event stream's text, one line per event as --events writes it, without a run. The file's unused leftovers should go too.

Today `put` for a Problem writes `cause_name(e.cause)` as it stands, so a Problem left at `Cause::none` goes out as none. On read, `read_problem` calls `f.cause` only when `f.has(key::cause)` and otherwise falls back to `cause_of(e.kind)`. A key that is present but null therefore probably takes the `f.cause` path and yields none rather than the kind's cause. I want none to mean "the kind's own" in both directions, and I'll note that on the struct field. On write, I substitute `cause_of(e.kind)` when the cause is none. On read, I always take `f.cause` and replace a none result with the kind's cause. That covers an absent key and a null key the same way, assuming `f.cause` returns none for both, which I still need to confirm in the reader. A round trip of a Problem written with none then compares against the kind's cause, not none, and that is intended.

For streams, I add a helper next to `event_line` that takes a span of `EventLine`, which needs `<span>` in the header, and ends each line with "\n". Building on `event_line` keeps the bytes identical to single lines. I'll also drop the unused `<limits>`, `<type_traits>` and `max_int`. Tests should pin three things. A null cause on a link error reads as `link_lost`. Writing a link error with none emits "link_lost". A stream splits back into the same lines with nothing left over after the last line end.